Two window tests each carry their own copy of the "let the window manager catch up" probe-window helper. One waits on a single probe and the other on two. Keep one shared helper so the waiting stays consistent across tests, with a probe count each test can set.

In this test fixture, LetTheWindowManagerCatchUp shows a small probe window twice in a row. The window is frameless-to-focus (Qt::WindowDoesNotAcceptFocus) and 10 by 10. Each time, the helper waits up to WaitMs for the window to be exposed, then processes events. This relies on the window manager handling requests in order: once the probe is exposed, earlier requests have been carried out. Another window test has the same body with a single round. Both copies repeat nearly the same comment, the other adding "as it has before a user acts again". The two copies could drift apart, and probably more window tests will need the same step. The same cleanup is happening elsewhere, with the shared Spread and ShownFont code.

I'll move the loop into a shared tests/WindowManagerSync.h as a free function that takes the number of rounds and the timeout. Each fixture keeps its own static wrapper, so the call sites don't change. The wrapper calls the global with ::, because otherwise the member's name would hide the free function. This fixture passes 2 and the other passes 1, so each keeps its current behaviour. The shared version must keep the EXPECT_TRUE on exposure, so a timeout still shows up as a failure. The existing tests that depend on the two rounds (for example, SettlesAt after the normal-state checks) should pass as before.